If keygen runs out of memory while it prepares the encoded key line, it leaves behind an empty key file at the output path. A later run then fails because that file already exists. The key text should be fully prepared before anything is created on disk.

Right now keygen opens outPath with O_CREAT | O_EXCL as soon as it has derived the private key from the seed. Only after that does it build the base64url-encoded line in a buffer reserved to its final size. The encode and the reserve can both allocate. If any of them throws, the file already exists and is empty. The cleanup that removes a file this run created but that does not hold the key probably doesn't cover an exception thrown this early, so the empty file stays. Because of O_EXCL, every retry is then refused.

The simplest fix is to open the file only after the text is complete. Nothing that can fail on memory then happens between creating the file and writing to it. I keep the WipeOnExit guards and the single reserve as they are, and I extend the comment to say why the order matters. A test should make allocation fail during encoding, then check that no file exists at outPath and that a later keygen succeeds.